The numeric keypad dialog is slow to use at the counter in two places. When the clerk is taking a payment, the common notes (5, 10, 20 and 50 €) have to be typed out digit by digit, and then confirmed. When the clerk is entering a customer's telephone number, the keypad gives no help. The whole number has to be typed, even when the customer is already on file. We want a single touch to enter a handed-over note as the amount and close the keypad. On the telephone keypad, we want matching known customers offered as the digits are typed, so a touch on one picks that customer.

Today frmPadNumerico has one entry point, CargarFormulario. It takes a value, a large-digit flag, a title and an optional exact amount. It clears the display, shows the dialog and copies the result back. The digit, clear and backspace handlers only edit txtCifra. The exact-amount key is the only shortcut, and it sets txtCifra to the amount and goes through cmdOk_Click.

For notes, I give CargarFormulario a billetes flag, default false, and keep it in ConBilletes. cmdBillete_Click does nothing unless the flag is set. Otherwise it writes the note's value into txtCifra and reuses cmdOk_Click, the same way the exact key does. That way confirmation and validation stay in one place. Only the amount keypad turns the flag on.

For customers, I add a separate CargarTelefono entry. It takes a lookup callback and an idcliente out-parameter, rather than more parameters on CargarFormulario. Both entries share a private Abrir, which resets the display and the suggestion list before showing the dialog. CargarFormulario must set buscar_ to null, so a plain keypad never offers customers. CargarTelefono resets idcliente_ to 0, so a number typed all the way through reports no customer. After each digit, clear or backspace, Sugerir rebuilds the list. It only calls the callback once there are at least CifrasParaSugerir digits, and it empties the list below that. Sugerencia_Click ignores indices outside the list, stores the chosen id and telephone, and closes through Descargar.

The view needs note keys and a suggestion column, and the dialogs interface gains PadTelefono with a fallback that reports 0. Tests should cover these points: a note key on a non-money pad is a no-op, and on the money pad it returns the amount. No lookup happens before the threshold. Backspace below the threshold empties the list. An out-of-range index is ignored. Choosing a suggestion returns its telephone and id, while typing through returns id 0.